When an LV2 plug-in in a track's chain is missing or refuses to load, its name tooltip shows the host's raw Vietnamese error. This happens even when the interface is in English. The tooltip should give the same reason as the slot's detail line, in the interface's language, so users can understand what went wrong.

Today the chain slot for a failed plug-in builds its name hover from the plug-in name, the maker in parentheses, and then "Error: " followed by the host's own text. For a plug-in that is not installed, that text is "Không thể khởi tạo LV2: LV2 plugin không tồn tại trên máy này.", and a refused one gives a similar line. The detail line under the name already classifies the failure by its kind, for example "LV2 plugin not installed on this computer" or "LV2 plugin could not be loaded". Only the hover passes the raw string through. This fits a wider effort to give errors a cause the interface can word itself, and to stop surfacing core or host text.

Rather than translating host strings, I reuse the classified failure text after "Error: " and keep the host's message for the log. The name and maker prefix stays. The test should pin the exact hover for both the missing and the refused slot, in English.